The uninstall code rewrites JSON config files with its own serialization and write call. It hardcodes the indentation, trailing newline and 0644 mode. Init writes the same files, so the two paths can drift apart. Uninstall should write these files exactly the way init does.

Right now `rewrite` in uninstall serializes the document with `base::json::WriteTreeIndent`, adds a newline, and calls `atomicWriteMode` with mode 0644. It reports success if that returns a value. The init side has a shared JSON-writing helper, `initWriteJSONFile`, declared in `cli/init/hooks_common.h`. If uninstall keeps its own copy of the format and mode, any later change to how init writes these files (indent, newline, permissions, atomicity) would leave uninstall writing them differently. I want `rewrite` to delegate to the shared helper and keep its bool-returning contract through `.has_value()`, which probably means the helper returns an optional.

I also drop the direct `cli/atomic_write.h` include. I still need to check that nothing else in this file uses `atomicWriteMode`. A test should confirm that a file rewritten by uninstall comes out byte-identical to what init would produce for the same document, newline and file mode included.